On the desktop host, the game's saves ignore the data folder the options name and stay in the store's own default place. The game's share action also has nothing to open. Saves should go where the user asked, and sharing should open the service's web share page in the browser.

Right now the host calls a free function once before the main movie loads, and it does nothing: the save store is never told about options.data, and no compose sheet is registered with ShareExtension. The fix for saves is small. When the data path is set, pass it to SharedObject::setFolder. When it is empty, leave the store on its default place.

Sharing is harder. ShareExtension keeps a pointer to a sheet, and the sheet has to outlive every share call. So I'm turning the function into a Services object that play() keeps as a local. It owns an XdgOpener and a WebShareSheet built on that opener. I declare the opener first so it is constructed before the sheet and torn down after it. The object is non-copyable, because a copy would leave ShareExtension pointing at a member of the wrong instance. The destructor clears the sheet pointer, so nothing is left dangling after play() returns. The Services local is declared before the Runtime, so the runtime is destroyed first. Tests should check three things: an empty data option leaves the folder untouched, a set one reaches SharedObject, and the sheet is registered while Services lives and cleared after it dies.